The progress line on a terminal only moves when the walk's thread gets around to it. It refreshes after each message with one writer, and after each mail file handed over or while waiting with several. A long mail file or a stalled walk freezes it, and drawing it costs the walk time.

The line should show at once, refresh steadily about ten times a second whatever the run is doing, and be cleared before the final notice. The walk and the workers should never wait on the terminal.

Today `UpdateProgress` is driven by an `onProgress` callback in `ExportOptions`. The walk calls it with a `Progress`, and it throttles redraws to one per 100 ms using the `shown` and `drawn` fields of a plain `ProgressLine` struct. The caller then clears the line only if something was drawn. Redraws therefore depend entirely on how often the walk calls back. The drawing and terminal-width lookup also happen inside the walk's thread, so terminal output sits on the run's critical path.

I want to turn `ProgressLine` into a class that owns a thread. The constructor draws once and starts a loop that waits on a condition variable with a 100 ms timeout, redrawing each time the wait times out, until `ending_` is set. The destructor sets `ending_` under the mutex, notifies, joins, and calls `platform::ClearProgress`. `Draw` reads the atomic counts `mailFiles`, `bytes` and `messages` out of a `RunControl` instead of receiving a `Progress`. That lets the callback go: the counts already live in the run's control, which the walk and workers update.

This drags in more changes. `Main` needs a `RunControl` passed down to `Run`, `RunExport` and `MeasureStore`. `Progress`, `ExportOptions` and `RunExport` probably move next to the class. The caller must reset the line before telling the report, so the clear happens before the notice. Because `Draw` first runs in the constructor, the line is always drawn and always cleared. A test should check `FormatProgress` as before, and that constructing and destroying the line shuts down promptly without hanging.